When a data file is broken or binary, start-up currently pops up one message box for every bad line before the main window can even be used. Loading should instead report the first few faults, naming the file, and then say once that there are more.

Right now MainWindow::loadDataFiles builds a message sink from ctx_ and passes it straight to ov::LoadDataFiles. That sink targets the visible window, the splash, or no owner, and it uses shownMessages_ when quietRepeats_ is on. Every fault the loader reports turns into its own box, so a garbage file floods the user before the window is usable. I'll wrap the sink in a capping sink that forwards the first faults and then one summary line. It needs a readable file name for that summary. I'll use ctx_.prefs.file, and fall back to the file name part of ctx_.prefs.path when it is empty, which means QFileInfo has to be included.

I'm wrapping the sink rather than changing the loader, so the loader's reporting stays as it is. The capping type still has to be written in the loader library. One edge case needs care: a message that the quiet-repeat filter swallows must still count toward the cap. If it didn't, the second start-up load would show different boxes from the first. A test should pin that down and should also check that exactly one "more" notice appears.